A scenario cannot say which facility it runs against. The only way to pick one is the `--facility` option on the command line, so a scenario file is not self-contained. Scenarios should be able to name their own facility file, found relative to the scenario's folder. If that facility file is broken, the run should stop with status 2 and a message that points at the scenario line that named it and at the fault inside the facility file.

Today the front end picks up a facility only from `--facility`. A missing file there already exits with status 2. The scenario parser knows lines such as panels, desk, click and expect, but it does not know a facility line. I am letting an opening `facility "…"` line record the quoted text, the path resolved against the scenario file's folder, and the line number. A plain string parse has no folder to resolve against, so it should refuse the line. The run then loads that file the same way it loads one given with `--facility`.

The important edge is the error path. When the facility file fails to load, the message has to begin with the scenario's own location, in the form "zeth_own_plant.zeth:2: the facility file cannot be used:". After that comes the facility loader's own message, which names the resolved file and its line. The front-end test writes a plant file whose second line is an empty `[[routers]]` table, which the loader probably rejects. The test then checks for exit status 2 and for that joined message, with the facility path resolved beside the scenario.